A report definition's OUTPUTFILENAME is written wherever it points. That includes inside a branch's STATSROOT tree, where it can overwrite a statistics file (even the day's own values file) or sit where one belongs. Such a report should be skipped, however the path is spelt, with a console line saying why. Statistics storage and the [COMPLETE] flag must be unaffected. Reports outside the trees are written as before.

Today, once WriteResults returns 0 and outputFileName is non-empty, ProcessLogFiles calls platform::ReplaceFileContents on the name with ReportFileText. There is no check on where the name points. ReplaceFileContents replaces a symbolic link at the name rather than following it, so the risk is the directory part. A name whose directory lies under {mail root}\{branch}\STATSROOT lands among statistics files. A spelling trick can also get there: different letter case, "..", a symlinked directory, or another mount of the mail root. So a plain string compare against the mail root will not do. I'll add a check in the stats store that resolves the real directory path, walks its components plus the unresolved last name, and returns true when any STATSROOT component has a grandparent that is the same directory as the mail root. That also catches a name that is itself STATSROOT. If the directory does not exist, it returns false, since nothing could be written there anyway.

In the processor I'll wrap the write in a small helper. It prints "Report File Not Written: [name] lies inside a statistics tree" and returns early. The existing error handling stays, so the flag is still set. A test should try each spelling: exact day file, lower-case, "..", the flags tree, another branch's STATSROOT, a bare STATSROOT, and a symlinked Servers directory. For each, the statistics must be unchanged, the flag [COMPLETE], and the message present. Outside names must be written, and a symlink to a statistics file must be replaced, not followed.